The hostile-registry test for file type names fills its output buffer with a hand-written loop over a raw stack array. That is noisier than the other tests being tidied. Declare the sentinel-filled buffer plainly while keeping exactly the same checks on length and overrun.

Today the loop over the three hostile extensions declares `wchar_t out[300]` and fills it with L'#' in a separate loop. It passes the array to `ufc::GetFileTypeName` with a capacity of 260. It then checks three things: the result is 0 or ERROR_MORE_DATA, `wcsnlen` stays under 260, and `out[299]` is still '#'. The two-step setup is the only awkward part. I can state the size and the fill value together by building a `std::vector<wchar_t>` of 300 '#'. The call and the `wcsnlen` check then take `out.data()`.

I keep the sentinel check on `out[299]` as it is, because vector indexing reads the same. I also keep the 300/260 gap so that a write past the stated capacity still lands inside the buffer and shows up as a changed sentinel. A heap buffer may also help a memory checker flag writes beyond 300, but that is a side benefit and not something the test relies on. No other check changes.